When the web server runs under systemd and its unit fails with an exit status, querying the service reports only the generic 1066 (service-specific error). The server's logs say why it stopped, for example that the address is already in use. Queries for the web service should turn that into the matching exit code: address in use, address not available, or a port it may not bind. Only what was logged since the latest start should count, so older trouble is not blamed. Other services keep reporting 1066.

Today SystemdServiceManager::Query ignores the context and returns Status(id). That status comes only from the unit's load, active and result properties. When Result is "exit-code", all systemd tells us is that httpd exited nonzero, so the answer is kExitServiceSpecificError. The real reason, such as "(98)Address already in use", is only in httpd's start and error logs. The non-systemd path can already map log text to exit codes. The web service code has an ExitCodeFromLogs that takes offsets, and I want to reuse it.

The logs build up across starts, so reading them whole would report stale failures. I plan to record where both logs end just before httpd runs. PrepareServiceStart is the shared preparation step for the web unit, so MarkWebServerStart goes there, right after PrepareWebServer. The note is a small file in runtimeFolder holding both sizes. WebStartFailure reads from those offsets onward. If there is no mark, it falls back to kExitServiceSpecificError. If a log is now smaller than its offset, it was probably rotated, so I read it from zero. The manager gets the lookup as an injected WebFailure, defaulting to WebStartFailure. I apply it only for ServiceId::Web and only when the status is already kExitServiceSpecificError, so signal, time-out and not-installed codes stay as they are.

The test writes an old "Address already in use" line to the start log, then marks the start. Both units are set to failed with result exit-code. The web query must still give 1066 at that point. After a fresh bind failure is appended, the web query must give kExitAddressInUse, and the jobs unit must stay at 1066.